In the date input dialog, pressing Undo in one of the digit boxes does not bring back the digit the box held before. This happens after typing a digit, which replaces the box's digit and moves focus to the next box. It also happens in the year's tens box, which resizes to fit its digits, and after pasting there. A user who types over a digit by mistake should be able to take it back with the usual Undo shortcut.

In the dialog's eventFilter, an accepted character replaces the digit by calling setText on the box and then moves on with FocusNext. setText does not count as an edit, so the QLineEdit clears its undo history, and Undo has nothing left to restore. I will instead select all the text and insert the character. That records the change as a normal edit that undo can take back, and the digit still ends up as the only text in the box. The year's tens box has one more problem. Its textChanged handler calls setMaxLength on every change, and setting the maximum length puts the text back in, which probably empties the undo history as well. So even a correct edit, or a paste, would lose its undo the moment it happened. I will only call setMaxLength when the length really differs, and keep setting the width every time. When the digit count does change, the history may still be lost. A single-digit edit into a one-digit box does not change the count, so the common case is covered.

The test should check boxes 0 and 3. For each box, it types "2", confirms the box reads "2", sends the Undo chord, and expects the old text. Then it selects all, pastes "x1y" from the clipboard, expects "1" (the filter keeps only digits), and expects Undo to restore the old text again.